When a day sort is killed part-way, it leaves its half-written ".sorting" files beside the day files. Later passes never clean them up, so they pile up in the data directory. This happens even when the day file they belong to is gone. A new pass should remove exactly those leftovers. Any other file, including ones with similar names, must stay as it is.

Today the sort ignores a leftover such as "20240315.txt.sorting". The existing test even pins that down: it expects the file to survive with its old content. So every interrupted pass leaves one more stray file behind, and nothing ever removes it. The sort owns these names, so it should clear them at the start of a pass. That includes leftovers whose day file no longer exists, like "20240316.txt.sorting42".

The risk is deleting something that is not ours. A loose match on anything ending in ".sorting" would be too broad. I want to match only the exact shape the sort makes: an eight-digit date, then ".txt.sorting", then optionally a short number. Probably that number is the retry counter used when the temporary name is taken; I still need to check how that name is built, to be sure of the digit limit.

I'll rewrite the test to cover both sides of the line. Plain, one-digit and two-digit leftovers must go. Several look-alikes must stay with their content intact: ".sorted", a three-digit suffix, a non-digit suffix, a name whose date is not all digits, and "notes.sorting". The test should also check that the sort still returns 0 and still orders the day file.